The command-line tool cannot search a PDF, export its annotations, or ask the running Tolvo what it has open. Scripts and tests therefore have to drive the GUI to get search results, annotation exports or the current document state. Add `search`, `annotations` and `status` subcommands that give the same results the app shows, in plain or JSON form.

The CLI dispatches subcommands through the static table in commands(). Each Command entry holds a name, a one-line help string, a boolean, and a runner, and the runners are declared at the top of the file. The table has resolve, opml, render and others, but nothing for searching, exporting annotations, or querying the live instance. I'll implement runSearch and runAnnotations together in one new source file, because both open a PDF and share argument parsing. runStatus goes in its own file and sends a "status" request through instance::request. Here I only declare the three functions and add their table rows.

The help strings have to agree with each command's own usage text: search takes FILE QUERY [--json], annotations takes --format, --kinds, --quotes/--no-quotes, --prefix and -o, and status takes --json. render sets the boolean to true, and I'm not sure what that flag controls. All three new commands get false, so I still need to confirm against the Command definition that none of them needs it. A test should check that `tolvo-cli --help` lists all three commands and that each name dispatches to the right runner.